The voice-call tests only exercise the box's side against an in-process modem end. Nothing checks it against the line simulator program's scripted caller running as a separate process, the way it is really used. We want a test that starts the simulator with a scripted call and lets the box's session connect to the pty it reports. The test should answer the ring, play a greeting, and receive the caller's keys, spoken message and busy tone. It should then hang up and see the simulator exit cleanly. The simulator must also not declare the call over while the box is still setting the modem up again after hanging up.

Today the VoiceCall fixture's Open builds a TVoiceModemEnd in-process, points Port at its SlavePath, and then wires up the link, the session and its callbacks. Every test therefore talks to a modem it owns. To drive the real simulator binary I need that same wiring to work against an arbitrary pty path. I will split Open so that the port setup, the TThread::SetMainThread call and the session construction move into a Connect(path) that Open calls. A new test can then call Connect with the path the simulator prints.

The callbacks only append to Keys, Events and Text under Lock, so a test has no way to wait for them except polling. I will add a condition_variable that each callback notifies. A small WaitFor helper will wait on it with a predicate and a timeout. This is better than sleeping, because the scripted call's timing depends on the box's playback and the simulator's pacing.

For the test itself I fork and exec the simulator from LUMISK_BINARY_DIR. It runs with --voice-modem 8bit, --shielded-keys and a --call script: keys 47 ahead of the prompt, a tone message, tail=b and a limit. Its stdout goes into a pipe and its stdin comes from /dev/null. The first line should start with "pty "; the rest of that line is the path I connect to. Reading uses poll with a short interval and an overall deadline, so a silent simulator cannot hang the test. A failed ASSERT must not leave the child running, so a scoped reaper sends SIGTERM and waits unless I have already reaped it myself. The test waits for RING, answers, plays a second and a half of silence as the greeting, and expects the keys "47". It then expects Busy as the first line event, hangs up, and reads until "call hangup". The exit status should be 0. The 8-bit capture buffer should also hold more than 2000 samples away from the 0x80 midpoint, which shows the 440 Hz message arrived before the busy tone.

That hang-up step exposes a problem in the simulator's RunCall. It currently treats any record with OffHook false as the hang-up. The box then reinitialises the modem after ATH0, but the simulator has already emitted "call hangup" and may tear the line down mid-setup. So the hang-up predicate should require that an ATH0 appear among the lines received once the script has finished. I take that baseline as the line count at that point, clamped with std::min so the iterator offset never exceeds the vector. After that, the simulator waits until no new line has arrived for a second and only then emits "call hangup". The header comment describing the script has to say this too.

While making the simulator wait on these predicates, I noticed TVoiceModemEnd::WaitUntil. On timeout it calls done() while still holding FLock, and the new predicates call Snapshot(), which probably takes that same lock. So the lock should be released before the final done() check.

The test should pin down that the keys arrive during the greeting and that the busy tone is the first event. It should also check that the simulator only reports the hang-up after the box's ATH0 and its re-setup, which is what the zero exit status and the "call hangup" line together confirm.